Reports are slow to render because each text they draw or measure builds its font from scratch. Every call makes a fresh QFont and a fresh QFontMetrics, so Qt looks up the font engine again, and a report with thousands of texts in only a few fonts pays that cost every time. Printing, previewing and page images all need to get faster. Layout must not change: the same columns, lines and text widths as before, with the Liberation Sans substitution for Arial still in place.

Today MakeFont registers the substitutes, builds a QFont from the FontSpec (falling back to Arial when the name is empty) and sizes it in points at the given dpi. Its callers then wrap it in a new QFontMetrics. PainterSurface::textWidth does this for every measurement. drawText calls setFont on the painter and builds metrics for every text. CharacterCell builds metrics for Arial 8. Nothing is reused, so each QFont has to resolve its engine again.

I'll keep a cache keyed on name, size, style and dpi, with each entry holding the font and its QFontMetrics built together. MakeFont returns a copy of the cached font, which shares data whose engine is already resolved. A new FontMetrics function returns a reference to the cached metrics, so callers don't build metrics either. Returning references means entries must never move, so I use std::unordered_map, whose nodes keep their addresses when other entries are inserted. The map is allocated with new and never freed, because destroying fonts at static-destruction time would happen after the application's font database is gone. The cache is unsynchronised, so FontMetrics is for the GUI thread only, and the header should say so. The key needs a hash, and qHashMulti over the four fields is the simplest.

In drawText I'll call setFont only when the painter's current font differs from the requested one, since setFont makes the painter resolve the font again and consecutive texts usually share a font. textWidth, drawText and CharacterCell all switch to the cached metrics. A test should check that two calls with the same spec and dpi return the same metrics object, and that a different dpi gives a different entry. It should also check that widths and CharacterCell are unchanged from fresh QFontMetrics built on a font from the same spec and dpi.